Several test files each carry their own hand-written decoder for the 777-byte "[PGP KEY" message, and these copies have already drifted apart. One checks that every group is three digits no larger than 255 and keeps the ten-code fields padded. Another skips those checks and strips the zero padding. If the message layout or the rules for reading it change, every copy has to be found and fixed, and the copies may not agree. The key-message tests should use one shared, independent reading of the message that every suite trusts the same way.

The KeyMessage tests decode what KeyMessage builds with a local Decoded struct and a decode() function in the anonymous namespace. decode() first requires exactly 777 bytes, the "[PGP KEY " head and the "]\r\n" tail. It then reads 255 three-character groups, rejecting any non-digit or any value above 255. It takes bytes[5] as the offset and rejects it outside 30 to 200. From there it rebuilds two ten-code fields. It sets wellFormed only when all of that passes. The tests read wellFormed, the raw bytes, the offset, and the padded userField and passwordField.

The FmSecure tests have a second decode() returning a Credentials pair. It is looser: it never checks that a group is all digits or within 255, and it returns the fields with trailing zeros removed. A third suite builds key messages by hand for the simulator and also defines its own packet checksumPasses(). These are three views of the same wire format maintained separately. The looser copy would accept messages the stricter one rejects, so whether a test passes depends on which file it sits in.

I want one receiver-side decoder in the shared test support, as support::decodeKeyMessage returning support::DecodedKey. It should keep the strict checks from this file, so wellFormed means the same thing everywhere. It should expose the raw bytes, the offset and the padded userField and passwordField that this file's assertions compare against padded(...). It should also offer userName() and password() accessors that drop the trailing zero padding, which is what FmSecure compares. I could instead keep two result types or add a flag that turns on unpadding. But one struct that carries both views matches both sets of callers without making either change its expectations. Moving the hand-built keyMessage() and checksumPasses() into the same support area follows the same reasoning. The duplicated socket and checksum scaffolding elsewhere can go into support sockets and packet helpers at the same time.

I also have to handle the edge cases the copies treated differently. In FmSecure, a malformed message used to give empty credentials because of an early return. With the shared decoder, those tests should get empty results from the accessors when wellFormed is false, or check wellFormed outright. I need to confirm that DecodedKey default-constructs to empty fields so that holds. Latin-1 codes above 127 have to pass through unchanged, since latin1Codes compares against "Jos\xe9". Unpadding must only strip trailing zeros, never an embedded byte, although the fields here cannot contain one anyway.

In this file the change is mostly mechanical. I include the support keymessages header and bring DecodedKey and decodeKeyMessage in with using declarations. I delete the local struct and function and rename the call sites in rounding, offsetDraws, fullFields, latin1Codes and clockSeededMessages. The padded() helper stays local because only these assertions need it. The other suites swap their copies for the support calls. The support files have to be added to the test build, which I still need to check in the build configuration.

The existing assertions should keep pinning what they did: that wellFormed is true, the first byte's rounding, the offset byte and the number of draws, full ten-character fields, and Latin-1 fields. It is also worth adding a small round-trip in the support tests. A message from support::keyMessage should decode back to the same user name and password at several offsets. A message with a non-digit group, a group above 255, or an offset outside the accepted range should decode with wellFormed false.